Walks of a file that are shared between threads can hang or keep wrong results. If a file's size or times change while one thread walks it, the walk's "under way" mark is never cleared, so other threads waiting for that walk can wait forever. The finished walk is also stored against the file's new state even though it read the old bytes. A job that is called off still waits for another thread's walk. Every claimed walk needs to end reliably, results should be kept only for an unchanged file, and called-off waiters should stop waiting at once.

Today `Kept(file, bool claim)` takes the file's stamp once, before it locks. It builds the pair of stamp and base, and loops on `m_ended` while that pair is in `m_walking`. Once the pair is free it pushes it and hands the walk to the caller. The caller later calls `Keep(file, since, walked)` or `Abandon(file)`. Both take the stamp again and remove `{new stamp, base}` from `m_walking`. If the file's times or size moved during the walk, the new stamp differs, so the old pair is never removed. Any waiter still holds the stamp it took before waiting, so it keeps finding that stale pair and never wakes to useful effect. `Keep` also files the result under the new stamp even though the bytes were read under the old one. A later measure would then trust a walk of other bytes.

The root problem is that the claim's identity is rebuilt from the file at release time instead of being remembered. I want the claim itself to carry the stamp, base, size and start time it was made with. Releasing then removes exactly what was pushed, and keeping stores exactly what was walked. Keeping happens only when the file's current stamp still equals the claimed one. Otherwise nothing is kept and the next measure walks again. The `since` parameter goes away, because the claim records `platform::NowNs()` when it is taken.

I also want the claim to release itself. Right now every caller must remember to call `Abandon` on each failure path. The MPEG path does so by hand, and any early return or exception elsewhere would leave the part marked as walking. So the claim becomes a small non-copyable object whose destructor releases it. `Keep` takes the claim and disarms it first, so a second release is harmless. A claim that never armed, because a kept walk was returned or no claim was asked for, makes `Keep` return without doing anything. The MPEG caller can then drop its `Abandon` branch, and the Ogg wrappers pass the claim through in place of the bool and the start time.

Waiters must take the stamp again after each wake. The file may have changed while they slept, and a waiter looking for the old pair would otherwise never see it clear. A called-off job should not go on waiting either. `Kept` checks `CalledOff()` before it claims or waits, and on a call-off it returns nothing and claims nothing. For a sleeping waiter to notice, the call-off has to notify `m_ended`. The job module gains a registry of wakers that `CallOff` runs. Each `KeptWalks` registers a waker that takes `m_mutex` before calling `notify_all`. That closes the window between a waiter's `CalledOff()` check under the lock and its wait. The waker member is declared last, so it is destroyed first and never fires into a half-destroyed object.

Edge cases I am handling: `Kept` re-arming a claim calls `Release` on it first, so a reused claim cannot leak a part. A called-off walk ends short, so `Keep` passes no result and only releases the claim. A result heavier than the bound is still not kept, but the claim is released all the same. Both paths go through one private `release` that removes the part, optionally keeps, and always notifies.

Tests should pin down these behaviours. A file touched mid-walk keeps nothing, and a waiter on it returns instead of hanging. A waiter whose job is called off returns promptly. A walk that fails, such as `walkFrames` returning false, frees the claim so a second thread can walk. A normal walk is kept and served to a concurrent waiter.